The near-field row reader only recognises rows that end in CR LF. The fixed-column fast path and the row sweep both look for the CR behind the ninth field, and the row reading is anchored on the LF before the first row. An output file with plain LF line endings, such as one written on Linux or converted by a tool, therefore cannot use the fast reading. It is split and read wrongly, or it falls back to slower general parsing. The near-field table should read just as quickly and just as correctly whichever line ending the text uses.

Today `FixedRow` checks a near-field row at fixed columns. It classifies a 96-byte window, gathers the digits, and at the end requires that the byte after the row's length, or after one trailing blank, is `kCR`. The sweep functions in the other file (`EndsField`, `SweepNumber`, `SweepNaN`) also treat `kCR` as the only line end that ends the ninth field. The caller starts reading at `firstRow - 1`, the LF before the row, so that every row, the first included, is one stride long. It then splits the text into parts on CR, each part starting two bytes behind a CR. All of this assumes CR LF. In an LF-only file, the CR check in `FixedRow` fails on every row, and the fast path is never taken.

The fix I want is to stop hard-coding the terminator and pass it in. `FixedRow` takes a `char lineEnd`, which is CR or LF, and compares `*end` against it. The text's line end is worked out once by the `RowReader` (a `LineEnd` from a shared text utility) rather than guessed per row, and every call site passes `reader.RowEnd().mark`. Another approach would be to accept either CR or LF in each check. That would weaken the layout check: a row could end in a bare LF inside a CR LF file and still pass, and the stride would be wrong. Fixing one line end for the whole text keeps the stride equal for every row.

There are knock-on effects. `kCR` goes away, so the comments that mention "the CR" in this file need rewording, including the `FixedLayout` description. That comment no longer lists the CR among the literal columns, since the end check is a separate comparison against `*end`. The reader now exposes `Start()`: the LF before the first row when the text uses CR LF, and the row itself otherwise. `ReadPartsInPlace` then counts strides from `firstRow` itself instead of `firstRow + 1`. The window read matters too. `FixedRow` needs 96 readable bytes, and the sweep relies on a line end or NUL to stop, so a last row with no line end behind it must never be swept. That is what `sweepable_` tracks. I still need to check that the `FixedRow` callers honour that limit.

Tests should cover the same near-field table written with CR LF and with LF and check that the values come out identical. They should confirm that the fixed path and the sweep are actually taken for LF text. They should also cover a row with the trailing blank before the line end, a final row without any line end, comma rows, and a CR LF file containing one stray bare LF, which should drop to the general reading rather than misparse.